After fork, a child process still reports the parent's thread id from the current-thread-id call, because the value is cached per thread. Mutex ownership and the abandoned-owner check in the child can then go wrong. The id should be correct in a forked child while staying cheap to ask for on every lock.

CurrentThreadId today keeps a function-local thread_local initialised once from syscall(SYS_gettid) and returns it after that. The cache matters because the id is looked up on every lock. fork, though, copies the calling thread's thread-local storage into the child, and the child's only thread has a new id (its pid). So the child keeps returning the parent's tid. A mutex locked in the child then records the wrong owner, and the ThreadAlive-based check for abandoned owners would look at the parent's thread. Dropping the cache would fix this but costs a syscall per lock, so I keep it.

I move the cache into a namespace-scope thread_local, t_threadId. Zero means "not yet fetched", which is fine because a real tid is never 0. I register a child handler with pthread_atfork that sets it back to zero, so the first call in the child fetches its real id. The registration runs during static initialisation, and its result is kept in a [[maybe_unused]] flag. The handler runs only on the thread that forked, and that is the only thread the child has, so resetting that one copy is enough. A test should lock in the parent, fork, and check in the child that CurrentThreadId equals getpid() and that a mutex locked there records that id. Other places that cache a thread id may need the same look.